The test helper that reads back what the Python mail checker prints keeps its one-line accessors for a value, a count and a dump of every key out of sight in its source file. They belong in the header beside their descriptions. The header's list of keys also names subject, date and message_id, and it should name only the keys tests actually get.

Today `MailCheck::get` does a find on `values_` and returns an empty string when the key is missing. `count` runs `std::atoi` on `get(group + ".count")`, which gives 0 when the key is absent. `dump` joins every pair as "key=value" plus a newline. All three are defined in the source file, which also includes `<cstdlib>`. They are trivial, and a reader of the header has to jump files to see that "" and 0 are the absent results the comments promise.

I will define them inline in the class. `get` becomes a `count`/`at` check on `values_`, which behaves the same for present and missing keys. The header then needs `<cstdlib>` for `atoi`. The source file no longer needs it: `attachmentBytes` uses `std::stoi` and `std::to_string`, which come with `<string>`. `attachmentBytes`, `parse` and `loadFiles` stay where they are because they carry real logic. The key list in the top comment drops date and message_id. Whether anything still reads those keys needs a look. A test should check that a missing key yields "", an absent count yields 0, and `dump` keeps the map's key order with one "key=value" line per entry.